The envelope generator has no guarantee about what happens when its time or level inputs carry NaN, ±infinity, huge magnitudes or negative values. Such inputs could leave the envelope in a stage outside its valid range or hang a render block. The envelope should end every block in a valid stage, including after a voice release, under every flag combination. It should never stall, whatever a patch or modulation feeds it.

Today the envelope tests cover normal shapes and release behaviour, such as a release already under way ignoring the voice release. Nothing exercises non-finite or out-of-range values on the Delay through Release inputs. Stage advancement probably depends on comparisons against these times and levels. NaN makes every comparison false, so a stage may never finish or may step past StageDone. An infinite or negative time could also produce a zero or non-finite step that loops inside a block. The sibling LFO and oscillator are getting the same kind of hardening, so the envelope should match them.

The envelope code probably needs sanitising of each input before it is used, and that still needs a look. I'll pin the behaviour with a test. It sweeps NaN, ±infinity, ±3e38 and -1 into each input from Delay to Release, under flag sets 0x0, 0x3 and 0x83. It renders four blocks, marks the voice kVoiceReleased, renders once more, and checks that stage() lies within StageStart..StageDone. Reaching the end of the sweep at all shows no block hung. It needs <limits> for the hostile values.